When a field loses characters that the data files cannot hold, the warning only lists what was removed. It does not say which field it came from. Users who have moved through several fields since typing cannot tell which one changed. The warning should name the field by its visible caption.

Right now TfrmDokum::ExitField and ExitMemo pass the edit's text to appstate::StorableFieldText. That function runs storage::StorableText and shows whatever warning comes back, so the message describes the removed characters but gives no location. The call sites in the workstation form and the own-factor name check behave the same way. Because the check runs on field exit, the box can appear well after the typing. I'll change StorableFieldText to take a caption and append it to the warning text, so every caller has to supply one. In this form that means calling widgets::FieldCaption on the edit or memo, which needs the field_limits header. I'm using the caption the user sees instead of the object name, because names like e_Kod mean nothing to a user.

The other callers change with it: cleanText in TfrmDefStan gains a field parameter, and CheckName passes edNazwaCzynnWl. A test should check that the warning ends with the field's caption suffix and that the caption differs from the object name. Existing expectations that the warning ends with the removed character need loosening, since the suffix now comes last.